The Add and Remove button captions in the patch editor are decided inline inside MainPatchWindow, so a test can't check them without the whole window. They should come from the shared tree-caption helpers, so the family-based wording can be checked on its own. Also, undo (Ctrl+Z) should restore the channel capacity of the restored device family, the same way it restores the device tag.

Today captionAddRemoveButtons works out inline whether the first device's family grows by universes, using familyInfo(family).growth == FamilyGrowth::NewUniverse. It then sets "Add Universe"/"Remove Universe" or "Add Device"/"Remove Device". The other tree captions already live in the treecaptions header as plain functions taking the data they need. So I give these two the same form. Each takes the first device's family and returns the string, and the window just calls them. I keep the two as separate functions rather than one returning a pair, so each matches its own button. A test should cover one NewUniverse family and one other family, and check all four strings exactly.

While in the window, onCtrlZPressed rewrites the device tag from the first device's type after an undo, but it leaves MaxChannelSize alone. That can leave it sized for the family from before the undo. I set it from familyInfo(family).maxChannelSize next to the tag, and only when devices is non-empty, as now.